Save and Open in the measurement window need to behave sensibly, and the document-action tests need to pin that down. After the start-up port-file dialog, Save and Open can still offer "Port File (*.txt)", so the port file in the program folder could be overwritten or read as data. Opening a multi-gigabyte foreign file should fail cleanly instead of exhausting memory. Printing should break entries that contain line ends into separate printed lines. It should honour the page range chosen in the print dialog, and if that range lies past the end, print nothing and tell the user why.

Today the document-action tests force a failing save in unusual ways. They cap the process's file size with setrlimit, ignore SIGXFSZ, and drop CAP_DAC_OVERRIDE and its relatives through raw capget/capset syscalls so that a read-only folder holds even as root. They also skip the read-only-folder row when root cannot drop those capabilities. That setup tests how bytes reach the disk. Save is moving onto a shared whole-file writer, writeWholeFile, which reports a reason string, so those failure modes belong in the writer's own test. Here I only need what Save itself does: it names the chosen file, tells the user to choose another folder, leaves old.mes and the plain file untouched, and creates nothing new. So the data rows shrink to "folder in the path is a file" and "target is a folder". Every message must now contain "another folder". The Linux headers and the limitFileSize and WithoutFileOverride helpers are no longer needed in this file.

The filter problem comes from the shared file dialog keeping whatever filter it last had. The port-file dialog at start-up leaves "Port File (*.txt)", and Save and Open inherit it. DocumentActions will set its own measurement filter before each exec. That breaks dialogStateBetweenUses, which expects blockFilter in each logged dialog event. I'll strip everything from " filter " onward there, because that test is about folder and name memory between uses, not about filters. A separate data-driven test, run once for Save and once for Open, uses the real dialog: it clears the chooser and removes mes/ so the program folder is the start folder. A zero-delay QTimer then grabs QApplication::activeModalWidget, reads nameFilters and selectedNameFilter, and rejects the dialog. The test expects exactly "Messdatenfile (*.mes)" and "All files (*)", with the first one selected, and Port.txt byte-identical afterwards.

For Open, the cap is 256 MiB, so the test file has to be one byte over it. I'll create it with QFile::resize, which should give a sparse file rather than writing 256 MiB. Creating it in init-like code at the top of openWithoutFileKeepsTheList is simpler than a conditional, and it doesn't disturb the other rows. The new row expects the open to fail with the list kept.

For printing, I need to see what actually lands on the page, so I'll add a pdfPages helper. It runs pdftotext to stdout, splits pages on form feeds, drops the trailing empty piece, and keeps trimmed non-empty lines. Both print tests skip when pdftotext is missing. The line-end test covers an LF-separated entry, a bare CR inside "A\rB", and radio entries ending in CR. All of these should come out as separate lines on a single page. Whether the header entry prints is not this test's concern, so I tolerate a leading "head".

Page ranges need the choosePrinter hook to carry a range. I'll add m_fromPage and m_toPage, reset to 0 in init. When m_fromPage is above 0, the hook sets PageRange and setFromTo.

The test prints 300 lines to learn the full layout, and requires at least three pages with "line 300" last. Printing page 2 alone must match the second full page exactly. A range starting at the second-to-last page and running five pages past the end yields the last two pages, with no message. A range entirely after the end must leave no PDF behind and produce one message containing "only N page", where N is the real page count. That tells the user why nothing came out.